Today a fact can only be added at the front or the back of its kind's chain. Undoing a record edit means the old record has to go back exactly where it stood. Callers need a way to add a fact at a given position in chain order. That position may be past the end, and the kind may have a walk running over it.

FactSection links a new node only through link_new, and link_new places it at the head or the tail according to FactEnd. The chain is singly linked, with head and tail pointers in FactChain, and unlink already works through a FactNode** link. The natural fit is a link_at(kind, position, block, size) that walks the link pointer from &c.head up to position steps. It stops early when *link is null, so any position at or past the count lands at the back. It then splices in a node from fact_pool_take_for. If the new node's next is null it became last, so c.tail has to move to it. That covers both the empty chain and the beyond-the-end case. The head needs no special handling because link starts at &c.head.

The wrapper insert_block in the header sends single and determ kinds to assert_block at the back. It also allocates and writes the block with the usual free-on-failure guard. I have to check how pending enumerations read next, so that inserting after their next fact is visited and inserting behind them is not. The test covers inserting into an empty chain, at 0, in the middle, at 99, and an assertz afterwards to prove the tail. It also covers inserts during facts() and during retracting(), and a SingleKind.